When the help panel is open on its About page over the instructions screen, the demonstration keeps playing behind it. Its page clock advances, presses and stones go on, and the instruction frame stays drawn. The About page should hold the show and hide the frame. Going back to the Help page, or closing the panel, should resume the show exactly where it stopped, with no press skipped or doubled. If the screen is left while About is showing, the hold must not leak into the next opening, which starts from time zero.

Today CDeskInstr::FrameMove returns early when the screen is inactive and otherwise ticks the clock. It compares m_fAppTime with m_fCycleTime and drives the page clocks and the pending presses. Nothing in it looks at the help panel, so the About page has no effect on the demonstration. The instructions screen already has a pause mechanism: Pause(bool), a depth counter m_nPauseDepth, and ClearPause. That gives me a way to stop the clock without building new timing logic.

I mean to have FrameMove check g_pHelp at the start of each active frame, before Tick. "About" means the panel is visible and m_nPage is 1. If the depth is zero and About is up, I call Pause(true) and hide m_pFrame. If the depth is non-zero and About is no longer up, I call Pause(false) and show the frame again. Watching for the edge like this, rather than pausing on every frame, keeps the depth at exactly one however long the page stays up. I could instead add a call from the help panel into the desk screen when the page changes. That would tie the panel to this screen, and a change made while the screen is inactive would be missed. Polling in FrameMove also means an inactive screen never touches the pause.

The resume condition is "not About". It covers both returning to the Help page and the panel being hidden outright, and the task asks for both. g_pHelp may be null, and m_pFrame may be null, so I guard both. One thing still needs a look: any other code that calls Pause on this screen would share the depth. If anything else already holds a pause, the "depth != 0 and not About" branch would release it. For now I assume no other caller exists.

The screen's closing path probably already calls ClearPause. If the screen is left with About up, the depth is then cleared, the clock stays stopped while inactive, and Restart begins again at zero. I need to confirm that Command(5) reports a clock that does not move across an AdvanceClock while the screen is inactive.

The test should do the following. Run to just before the first press (4.9), with nothing pending on m_nPendingMoves[2]. Switch to About and step many frames, then assert a depth of 1, a hidden frame, a frozen m_fPageClock[0] and no press. Switch back to Help and assert a depth of 0, a visible frame, a clock still at the held value for that frame, then advancing by exactly the frame step. Over the following frames exactly one press should arrive. Then leave with About up, clear the pause, check that the stopped clock survives a jump, and check that a restart reads 0.25 after one 0.25 frame. SetUp must reset g_pHelp's visibility and page so that tests do not leak state into each other.